When a K761 calibration file is damaged, the calibration texts show whatever floats happen to be stored. That means a millivolt standard of 2.5e9 mV, pH buffers of minus 10^15 or 3.5e20, oxygen standards and air pressures far outside any real range, and a temperature standard of 4e12 °C. These numbers mislead the operator and no calibration could ever have produced them. Any value outside what the module can measure should show as 0 in the calibration text, while real values such as 4.01/14.00 pH keep showing unchanged.

Today laadTemperatuur and laadIngangK761 format the stored record fields directly into the calibration text. This covers Standaard1 and Standaard2 for the mV, pH and mg/l or % inputs, MilliVolt1 for KalibratieInfo, and Standaard1 for the temperature channel. The offset and slope already go through guards such as GeldigeOffsetMV, GeldigNulpuntPH and GeldigeHellingPH. The display values have no such guard, so a corrupt or random record turns straight into absurd text. The pH case is also subtler: the second buffer is appended only when Standaard2 is nonzero, so a garbage second buffer appears as an extra "/3.5e20".

I'll add one small helper that returns the value when it lies within an inclusive low-to-high range and 0 otherwise. Next to it go named limits per quantity: ±2000 mV, 0–14 pH, 0–60 mg/l oxygen, 800–1200 hPa air pressure, −30 to 130 °C. I am not adding a separate "Geldig…" function per field, because the existing validators decide calibration parameters, which is a different question. Here the only aim is that the text never shows a number beyond what the module measures, and 0 is the neutral reading the loader already uses for empty records. For temperature the clamp has to happen in Celsius, before CelsiusNaarEenheid, because the limits are Celsius limits. For pH the clamped second buffer must also drive the nonzero test, so an out-of-range second buffer disappears instead of printing "/0.00". The air pressure range does not include 0, so an out-of-range or empty pressure shows "0 hPa". That matches what an empty record already gives.

Edge cases: the bounds are inclusive, so exactly 14.0 pH stays, which is why the test uses 4.01/14.00. NaN fails both comparisons and becomes 0. The test needs a negative huge pH value as well as a positive one, to cover both bounds.

The test writes records for the mV, pH, oxygen and temperature slots with out-of-range standards and MilliVolt1. It expects "0.0 mV", "0.00 pH" without a second buffer, "0.00 mg/l - 0 hPa", KalibratieInfo "0.0 mV", and "0.0°C". It also writes a fourth input with a valid 4.01 and 14.0 pair that must read "4.01/14.00 pH". The earlier tests with absurd stored values and truncated files probably still hold, but I should rerun them.